The help text model calls the parts of a help line "pieces", and the tests and comments do the same. Several places use the word loosely, and the formula test defines its own local struct with that name. We want one clear, consistent term, "fragment", for a drawn part of a line, in the header, the drawing code, the tables and the tests, so the code reads consistently.

In the help module, help::Piece is a further part of a line after its first text, or a fraction bar. HelpLine holds a vector of these called pieces. The table helpers (plain, sub, sup, num, den, denSup, low, bar) and the builders fromK325, at325 and italic all return Piece. The formula test in this file also declares its own local struct Piece with text, x and dy, and a Case that holds a vector named pieces. I am renaming to Fragment everywhere rather than adding an alias, because two names for the same concept would defeat the point. The rename is purely mechanical: fields, defaults and drawing logic stay as they are.

In this test, the local struct becomes Fragment and Case::pieces becomes fragments. Keeping the old local name would leave one stray Piece behind, and it would read as if it were the help type. The assertions stay the same. They check the count, each text, x, and y as 100 + dy, and that formulaWidth equals the last x plus 5 per character. The other test file needs firstPieces and PiecesStandAtTheirOffsets renamed as well. Any code not yet checked that still uses help::Piece or .pieces needs a look, so the build is the real check. No behaviour should change, so the existing tests should pass unchanged apart from the names.